Text from outside the program, such as the driver's login from the settings, server-sent rally and stage names, and language-file captions, can contain characters like "<b>" or "&". Qt labels may render these as rich-text markup instead of showing the characters. Every window should display such text exactly as written, so names and captions never get silently reformatted or lose characters.

A QLabel with the default Qt::AutoText format guesses whether its text is rich text. A login like "<b>driver</b> & <i>x</i>" is then probably drawn bold and italic, and the tags never appear on screen. The choice panel puts the LoginName from the host's settings into one of its labels when RefreshDriverPanel runs. The same risk runs through the prompter's message box, the login window's captions and update notice title, the rally list, the resend window and the stage box. So I want one shared test helper, expectShownAsWritten, in support/ShownAsWritten.h. The fix itself probably belongs in the views, setting the format to plain text, rather than escaping the strings. Escaping would change what text() returns and would break the other checks that compare text().

For the choice panel test I set LoginName to a markup-looking value, build ChoicePanelView, refresh the panel and find the label whose text() equals the login. The helper then gets that label, or a null pointer if none matches, and checks that the login shows as written. Each of the other windows gets the same kind of assertion, with the rally list, the resend window and the stage box sharing one test.